In the day view, the running total ignores work types that are not billable. When a type is switched to billable, the total shown does not reflect it right away. It should take in that type's time at once, without waiting for a tick, so the figure stays correct.

The day view's total line sums time only for billable work types. While an activity runs, the total is refreshed every second. The existing test moves the clock forward, calls Tick(), and expects "Total: 1:30:07", with the pause type excluded because it is not billable. When a work type's billable flag changes through SetBillable, nothing appears to tell the view, so the total probably stays stale until something else forces it to redraw. The likely fix is for the view to react to a change in a work type's billable setting, most likely by listening for a change notification from the work type or the settings. Recomputing on every read would be the other option, but it goes against how the view currently caches its total line.

The test extends the running-total case. It looks up the pause type by id "CE-1-2-3-4" through settings_->GetWorkTypes()->FindById and asserts that the lookup succeeds. It then sets the type billable and expects "Total: 2:00:07" straight away, with no Tick() call, which shows the update is immediate. I still need to check which notification path work types use, and that turning billable off again also updates the total.